Several OBJ files that other programs open without trouble either fail to load here or load with faces missing. A bare "usemtl" line stops the whole load. A vertex colour written as "nan" is not accepted. Very fine meshes, such as a densely divided unit sphere, lose their small but well-shaped triangles near the poles. Faces that are not quite flat are dropped entirely. "o" object names are ignored.

These files should load the way other readers load them, with objects appearing as named groups. Faulty vertex lines should still be refused with a clear message.

Today the reader treats a "usemtl" line with no name as a fatal fault, UsemtlWithoutName, even with surrounding spaces. Small triangles are judged against an absolute tolerance on twice their area, so a triangle whose twice-area is 1e-6 is refused however good its shape. A face whose corners do not lie in one plane produces no triangles at all: the face triangulator counts it as read but adds nothing. An "o" line has no effect on grouping. Each of these makes valid files load badly. The fine sphere case is the one that shows it most clearly, because its pole triangles fall under 1e-4 in twice their area and yet every one is well shaped.

The area cut-off is the wrong measure. Size alone says nothing about whether a triangle is degenerate. What should be refused is a triangle whose corners weld together. The scale test shows this. With the plain load, the first tiny triangle should now be kept. The second should be refused only because its first two corners weld.

For faces that are not flat, the triangulator could keep rejecting them, or it could always fan them. I would rather cut them on their fitted plane exactly as flat faces are cut. That keeps ear clipping and the centroid fan for convex outlines. A face that crosses itself on that plane but is not flat still deserves triangles, so it is fanned from its first corner, giving n − 2 triangles. A face that is flat and crosses itself stays without triangles, as before. The triangulator tests need their expectations updated to match. The outline-edge test also needs a flat star in place of the lifted hexagon, since the lifted hexagon now triangulates.

Vertex lines need clearer rules. Three, four or six values are accepted. Any other count, such as five, fails with VertexValueCount, and the message should read that a "v" line has 5 values instead of three, four or six. A non-numeric position such as "nan" still fails as VertexNotNumber. In the colour positions, a "nan" should probably just leave that vertex uncoloured rather than fail the load. The reader test with "0.5 0.5 red" therefore becomes a three-plus-one case, and separate cases cover the five-value line and the "nan" position.

For "o", I will hold the name as pending and start a group only when the object's first face arrives. An object that gets no face before the next "o", the next "g" or the end of the file then makes no group. A "g" always starts its group and clears any pending object, so an "o hull" followed by "g hull" yields one group. The group-starting code that "g" uses is worth sharing with this path. Other readers of these groups, and the export of model scale and offset, still need a look.

The tests should pin down several things. The generated 200-ring, 250-segment sphere should load all 99,500 triangles with nothing refused, come out closed, and have a volume near 4π/3. The Cornell box with objects should give eight named groups, with triangle counts on the first and last. The object-then-group file should give "hull", "planks" and "mast", one triangle each. The nameless "usemtl" should still apply the following material. The "nan" colour file should load with colours only on its first and last vertices. The folded pentagon file should give 5, 3 and 0 triangles, with the exact corners of the first triangle of the crossing group checked.